The shared core pieces (app context, messages, capture state, control ids, localisation, startup settings) and the reusable widgets sit under the app directory. Capture code, the dialogs and the tests therefore reach into app for basics they depend on, which couples everything to the app layer. The sound player also sits with the widgets although it is not one. The wanted outcome is a layout where core, widgets and media code live in their own top-level areas and the main window includes them from there. The main window should keep its current behaviour, and its formatting should match the project's formatter.

Today the main window source includes a dozen headers through app-relative paths: app/core for the context, message, capture state, control ids, localisation and startup settings, and app/widgets for the calibrate prompt dialog, latch button, magnifier box, skin renderer, sound player and tip delay style. The same pattern shows up in the capture window, the video settings dialog, the menu handlers and the main window test. The capture code in particular includes app/core headers, so a lower layer depends on the app directory for its basic state and ids. That dependency direction is what I want to fix.

The move itself happens elsewhere. In this file I only point the includes at the new locations: core/... for the six core headers, widgets/... for five of the widget headers, and media/sound_player.h for the sound player. A sound player plays audio and draws nothing, so it belongs with media and not with the widgets. I could leave forwarding headers under app/core and app/widgets so nothing breaks at once. That would hide the old coupling and let new code keep using the stale paths. Every including file needs editing anyway, so I would rather change them all in one go. I still need to check that the include roots let "core/...", "widgets/..." and "media/..." resolve from every target that uses them, tests included.

Ordering matters for readability and for the formatter. The new paths sort differently, so the block becomes one alphabetical run. It starts with capture/still, then core, library, measure and media, and ends with widgets. The app/main_skin.h and app/video_area.h lines stay where they are. The other touched files get the same treatment. In the test, for example, the widgets includes now sort after tests/.

While I am in these files I also let the formatter bring them in line with the project style. The GroupSpec initialiser list is rewrapped to the column limit. The if/else in setButtonsEnabled, with each body on the same line as its keyword, is split so each body gets its own line. The QMetaObject::invokeMethod calls with a lambda and Qt::QueuedConnection are broken after the opening parenthesis. This covers the Escape handling in handleKey, the maximise redirect in changeEvent and the menu-triggered dispatch in showPopup. None of this changes meaning. The Escape path still posts leaveFullScreen only when fullScreen_ is set. The maximise path still clears the maximised flag and posts onFullScreen. The menu path still dispatches only when the action data converts to an int. I will re-read each split if to make sure the body stays attached to the same condition.

The edge cases are mostly build-level. A header that transitively included something through the old app/ path could break in a file I have not touched. Any other file still spelling app/core or app/widgets would stop compiling once the directories move, so I need to search the whole tree for those prefixes. That search includes files outside the main window, such as the capture sources and the dialogs.

For tests, no new behaviour needs pinning. The existing main window test, which checks that every command id reaches its handler, should still compile against the new paths and pass unchanged. That is the main guard that the include move did not disturb the wiring. A clean full build of every target that links these pieces is the other check. It confirms that no stale app/ path remains and that the media and widgets split resolves everywhere.